There is no test showing that a child started with an explicit environment sees only that environment. Inherited variables must not leak through, and non-ASCII values with spaces and an "=" must arrive unchanged. Without such a test, a regression in how the environment is passed to children could go unnoticed.

SpawnOptions has an environment field, but the fake child tool cannot report what its environment holds, so no test checks the field. I want the fake child to print a named variable, or "(unset)" when it is missing. On POSIX that is a getenv lookup. On Windows I read it with GetEnvironmentVariableW and convert to UTF-8, so that non-ASCII values come back intact. The names used by the tests are ASCII, so widening them byte by byte is enough.

The test first sets LUMIVEX_INHERITED with a ScopedEnv and runs with no environment given. The child should see the inherited value and the other two variables as unset. It then sets o.environment to just LUMIVEX_GIVEN and LUMIVEX_OTHER and runs again. Now the inherited variable must be unset. The given value "直播 间=1" checks three things: splitting happens only at the first "=", the space survives, and the Chinese text survives, which on Windows depends on a correct wide conversion of the environment block.